The desktop integration test checks the event history file by slicing each line at fixed character offsets and looking for " Adapter" at a set position in the fourth line. This breaks whenever the history line format changes. The check should only cover what this test is about: seven lines were written and none of them contains the passphrase.

At the moment the test reads the history log into a std::istringstream. It checks that kPassPhrase is absent, truncates every line to its first 32 characters, asserts that there are exactly 7 lines, and then requires characters 24 onward of the fourth line to equal " Adapter". That final assertion encodes the timestamp width and column layout of a history entry. Formatting is a separate concern, and the comment I want to add states that EventHistoryWindowTest already checks that the window shows the file line for line. Duplicating the layout here only makes this test fragile.

I am keeping the passphrase check on the raw text. For the count I use std::count of '\n' over the string, which means including <algorithm> and dropping <sstream>. One edge case: getline also counts a final line that has no trailing newline, but counting newlines does not. Each entry is probably newline-terminated, so 7 should still hold, though that deserves a quick look at the writer. The test should pin down only the count and the absence of the key.